The value that `planJob` returns goes by a name that suggests a user-written specification, but it is really the planner's resolved result. It holds the chosen road, the output name picked against what is already taken, the engine span, the temporary AVI of the two-pass fallback and any recorded problem. Code that reads it, including the job runner, the log line and the tests, keeps calling it a "spec". That misleads anyone tracing where a job's output name or problem comes from. The type and its variables should be named as a plan, and the behaviour should stay exactly the same.

Today `planJob` takes a `JobInput` and a `taken` predicate and fills a struct from the jobs spec header. It copies the source, the format and the marks. It takes the output either from the reserved `input.output` or from `freeOutputName`. It keeps the temporary AVI only on the `JobRoad::FileServer` road. It builds an `EngineJob` whose end falls back to `kClipToSourceEnd` and whose output is the temporary AVI or the final output, depending on the road. It records `EmptySpan` when the end mark is at or before the begin mark, and otherwise `NoFreeName` when the output is empty. `describeJob` formats that struct into one log line. None of this is a specification anyone wrote. It is derived, partly from the disk, so "spec" is the wrong word, and the header comment and the runner's `m_spec` carry the same confusion.

I'll rename the type to `PlannedJob`, with its header becoming the planned-job header, and rename the local and parameter names from `spec` to `planned`. The field names (`source`, `road`, `format`, `marks`, `output`, `temporaryAvi`, `engine`, `problem`) already describe their contents, so they stay. I'm not splitting input and plan into more types. That would be a redesign, and the only real problem here is the name. A type alias that keeps the old name around would leave both vocabularies in use, so I'd rather rename outright.

Other code has to move with it. The planner's header needs the new include and signatures, and its doc comment should point at `PlannedJob::problem`. `JobRun` needs its constructor, its member (`m_planned`) and every use in `runEngine`, `runFileServer`, `runTwoPasses` and `makeTemporaryAvi` renamed. The `JobEvents::jobStarting` signature probably takes the type too and needs a look, as does anything else that includes the old header. The longer `describeJob` expression needs rewrapping to keep within the line width. The message text and the order of its arguments stay as they are.

For tests, the existing parameterised `PlanJob` case, the name tests and the log test should keep passing unchanged in substance. They still check the road, the output, the problem, the engine span and `engine.output` following `temporaryAvi` on the two-pass plan. Only the variable names change, and the test name is reworded to talk about the plan. Because behaviour must not shift, the fact that the whole suite builds and passes is the real check here.